Several test files no longer match the project's formatting style. In particular, the `generated(...)` call in the `LoopBounds.ZeroBoundsSetTheirVariables` test is wrapped the way the formatter would not wrap it. The tests should be reformatted so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In `ZeroBoundsSetTheirVariables`, the declaration of `c` puts `generated("LOOPZR", {...` on the same line as `const std::string c =`. The initializer-list elements are then aligned far to the right under the opening brace. The formatter prefers to break after the `=` and indent the call on its own line, which leaves more room for the list elements. Other test files have the same kind of drift: long `generated`, `findBlock` and `ASSERT_FALSE(...)` calls packed against the column limit. So this is a formatting pass across the test sources, probably done by rerunning the formatter rather than by editing by hand.

The key constraint is that nothing semantic moves. The strings passed to `generated` must stay byte-for-byte identical and in the same order, including the two `BEGIN_LOOP` commands using `*ZERO` and `*ZEROES`. The `findBlock` expectations, the surrounding assertions and any test logic must not change either. No new test is needed. The check is that the suite builds and behaves as before, and that the formatter reports no remaining differences for these files.